On the server side, copying a folder into one of its own subfolders is refused when the folder is spelled "/nest/", but not when the folder tree spells it "//nest/", as it does under a root of "/". Both spellings name the same folder, so both should be refused in the same way.

For server copies, SourceInsideDestination runs QDir::cleanPath on both the source and the destination, appends a "/", and checks whether the source starts with the destination. The folder tree builds child paths under a root of "/" as "//nest". QDir::cleanPath probably keeps a leading "//" as a network-style prefix, so "//nest/" never matches "/nest/". The check then fails, and the folder can be replaced by one of its own folders. To a server, a run of slashes is a single folder step. Both sides therefore need to go through the same server-path normalisation before the prefix test, not just cleanPath.

I use FileMessages::ShownServerPath for this, because it is the existing way server paths are spelled for display, and then run cleanPath as before. I still need to check that ShownServerPath collapses leading slash runs. I apply one lambda to both arguments so the two sides can't drift apart. The local branch, which uses LocalFolderInside, stays as it is. The selection-copy test table should gain a server case with the tree's "//nest/" spelling against Remote("nest"). It should expect the same refusal as the "/nest/" case.